The link code still carries Delphi-style names: T-prefixed record types, capitalised fields and methods, tk-prefixed task constants, and button handlers like btnWaitDataClick. This clashes with the project's C++ naming. Rename these to the project's style so the code reads consistently, and keep all behaviour the same.

The link machine, its state and the frame codec are being renamed together. TLinkRec becomes LinkState, TFileSlots becomes StoredFiles and TFrameRec becomes Frame. The tk constants move into a scoped Task enum, fields become camelCase (task, connected, timerHandle, lastFrameLength), and methods become lower camel (startConnect, sendCommand, sendFrame, isIdle). The button handlers are renamed as well, and the Button values change from Comm, WaitData and ReadFile to Connect, Start and File. None of this is meant to change behaviour, only spelling.

This test rig holds a LinkState and a StoredFiles by value. Its connect helper calls the machine's start-connect method and waits on the connected flag, and waitIdle compares the task against idle. So the rig has to follow the new names or it will stop compiling. The rig's logic stays as it is. The e2e and resend tests use the same renamed API, and they should pass unchanged apart from the names. I still need to check that nothing else refers to the old identifiers.